Printing non-ASCII text is slow. Printable ASCII already reaches the screen in batched runs, but every multi-byte UTF-8 character, and the ASCII around it, is still decoded and printed one character at a time. Accented, CJK and other non-Latin output should take a batched path too, with exactly the same result as printing each character on its own.

Right now the stream's feed loop hands ground-state runs of printable ASCII to print_ascii when the actions provide it. For anything else it calls whole_sequence to decode one code point and then handle(cp), so each character pays the full per-character dispatch. The actions interface gains an optional print_text taking a span of char32_t, so I check for it with a requires expression, the same way print_ascii is optional. When it exists, I try a batch before falling back to the single-character path. The batch fills a 64-entry char32_t buffer with printable ASCII bytes (0x20 up to but not including 0x7F) and whole multi-byte sequences decoded by whole_sequence. It stops at a control byte or DEL, at a sequence that is not whole, or when the buffer is full. It returns the bytes it consumed.

If the first byte starts no whole character, the batch takes nothing and returns 0, and the existing path handles that byte, so truncated input and partial-sequence buffering still go through whole_sequence as before. On the screen side, print_in_place now takes a span and prints as much as it can. Probably the action calls print() for whatever is left. Tests should check that mixed ASCII and multi-byte input gives the same cells as feeding it one character at a time, and cover a sequence split across feeds, a control byte in the middle of a run, and runs longer than 64 characters.